Files that are already compressed, such as photos, videos and archives, still get DEFLATE at the full configured level when read whole. That costs a lot of CPU time and gains almost nothing. Such data should get a cheap level, and compressible files should keep the configured one.

Today prepareFile reads a file whole and compresses it with the caller's libdeflate compressor at options.level, and addFile presumably does the same before falling back to streaming for files over the whole-file limit. Whether the data can shrink never enters into it. On incompressible input, level 9 finds next to nothing beyond what level 1 finds, but it costs many times more, so a folder of photos or videos wastes most of its packing time.

I'll add a free function, levelWorthSpending, that takes the file's bytes and the requested level. It compresses a sample from the middle of the file at level 1. If that shrinks the sample by less than 3 %, it returns 1; otherwise it returns the requested level. I sample the middle and not the start because headers and metadata at the front often compress well even when the payload does not. A span keeps the function free of the file and easy to test with in-memory buffers. The function probably needs a level-1 compressor of its own. prepareFile then has to compress at the returned level, which may not match the compressor it was handed, and its comment has to say so. Streamed large files stay as they are.

Tests should pin down four cases. Random bytes give 1. Repetitive text keeps the requested level. A buffer smaller than the sample size still works. A requested level of 1 or below is returned as it is.